The 3D panes' ground (grid) and material (model) style menus sit in the 3D view's code, next to the camera preset menu. They are really settings that get written to the configuration. They should live with the setup family, so the 3D view code only keeps its own camera preset menu and orientation toggle.

Right now the 3D view's members own gridMenu_ and modelMenu_ beside presetMenu_. Its source file opens them, places them with menuCorner and screenRect, and writes choices through setGridStyle and setModelStyle. Those write cfg_ and call saveConfig, and the grid one also sets a status line. view3DMenuOpen answers for all three ids, and the 3D overlay table lists three rows. Only the preset menu belongs to the camera. The other two change configuration, just as the theme and shader menus do. So I'm moving their members and declarations into the setup part of App, with a new viewstyles.cpp for the bodies. view3DMenuOpen shrinks to the preset id only, and a new styleMenuOpen answers "gridmenu" and "modelmenu".

The overlay rows move into the setup overlays as their own group, placed right after the preset menu so drawing order stays the same. Whoever lists the overlay groups still needs to pick up that new group; I need to check that. Other helpers that leave the view file, such as whyNoShot, hasProjectFolder, screenRect and menuCorner, need new homes too. A test should confirm that picking a grid style still saves the key and sets the status. It should also confirm that both menus still report open under their ids and that the preset menu keeps working.